Reading a hex or program file today pulls in the whole file, however large it is, including standard input when the name is "-". A huge or endless input makes the tool keep allocating memory and never give a clear answer. Text input should be bounded by what a file could sensibly hold for the memory it describes. Anything past that bound should fail with a message naming the file and the limit, not run the process out of memory. The hex-file tests that read files back need to keep working under these bounded reads.

Right now ReadFileText opens the file, or uses stdin for "-", and appends 64 KiB chunks until EOF with no upper bound. ReadTextLines, HexFile::LoadFromFile, LoadHexFile, the pack command and SplitHex18 all build on it, so any of them can be fed an arbitrarily large input. I want every caller to say how much text it is willing to accept. So ReadFileText and ReadTextLines take an explicit limit with no default. That makes each call site make a choice instead of quietly keeping unbounded reads.

The limit comes from the memory being described. A single byte in its own record costs at most 20 characters, which is an Extended Tektronix record with an eight-digit address plus its line end, and I add 64 KiB for comments and headers. HexTextLimit(memoryBytes) does that arithmetic. LoadFromFile uses the image size. LoadHexFile gets an overload that takes describedBytes for callers whose image differs from what the file may describe. Pack uses the controller's flash size. SplitHex18 uses a program-file ceiling, and there a too-large input should surface its own message as a ConversionError rather than the generic "bad" error. The reading itself moves to ReadInputFile, which throws InputFileTooLarge naming the file and the limit.

The tests in this file call ReadTextLines and ReadFileText directly, so they must now pass a limit. For the small mixed-line-end and stdin cases, 1 << 20 is plenty. For the round-trip tests, which reread whatever SaveToFile wrote for each format, I use 1 << 26 so the limit never interferes with what they check. The stdin test still has to show that "-" reads to its end with a limit in place. A separate test of the too-large path should pin down that the error names the file and the limit.